Several GUI test programs each carry their own copy of the same startup routine: test-mode standard paths, the shared OpenGL context attribute the web engine wants, and a QApplication. Many also copy small helpers, such as looking up a named control and aborting if it is missing. The copies drift and every new test has to repeat them. The test programs should share one definition of the startup and the common helpers, and behave as they do now.

In the image dialog tests, main() turns on QStandardPaths test mode, sets Qt::AA_ShareOpenGLContexts before the application exists, builds a QApplication, and runs TestImageDialogs through QTest::qExec. The anonymous namespace also has a child<T> template that calls findChild by object name and calls qFatal when the control is missing. The dialog opener, nick builder, site browser, site view panel and HTML view tests repeat the same main(). Several of them also repeat child, a select-range helper, an error recorder or a file writer. The copies have already drifted: the nick builder's child has a different fatal message.

I'll use the shared support code that the sibling tests are moving to. That means a test_main.h macro, RR_TEST_MAIN(TestImageDialogs), and testsupport::child from controls.h. The includes for QApplication and QStandardPaths can go because nothing here uses them anymore. The important condition is that the macro keeps the order intact: enable test mode, set the attribute, then construct the app. The web view needs the shared context set before QApplication exists. makeDialog and the tests stay as they are. I still need to check that testsupport::child takes the same kind of parent pointer the callers pass in. The test is simply that the suite builds and still passes, with missing controls still ending the run.